The receipt module's result struct and its fields have Spanish names (Constancia, archivoSpool, errorRegistro, filasCab, errorConsulta). Meanwhile other fields and the surrounding code are moving to English names. The mix makes the header harder to read and search. The result type and its fields should have consistent English names, with unchanged behaviour.

Today the header declares the struct Constancia as the result of one receipt run. It mixes Spanish fields (archivoSpool, errorRegistro, filasCab, errorConsulta) with English ones (base, spoolKept, failedFiles, omittedLines). GeneraConstancia returns it. The companion sources are already being renamed: Paso becomes Step, AnotaArchivo becomes NoteFile, ArchivoRecibo becomes ReceiptFile, and the includes now point to queries.h and body.h. So this header should follow. I rename the struct to Receipt, and its fields to fileSpool, errorRegister, headerRows and errorQuery. The comments, the -1 sentinel for a failed query, and the defaults stay as they are.

I leave GeneraConstancia and its p-prefixed parameters alone for now. Renaming the entry point touches every caller and is a separate step. This is purely a rename, so the risk is a missed use. The start-up code that reports these fields, and anything else that reads them, still needs a look and must be updated together. The existing tests should build and pass unchanged apart from spelling. No new test is needed beyond the compiler catching any stale name.